The file-transfer agent can hang. Pushes to the own MainUnit run both ends on the agent's two worker threads, and each thread feeds the other's queue. When enough of these pushes run at once to fill both queues, each thread waits for room the other will never make. A lost MainUnit or service can also hang the transport thread that reports it, and the agent's destructor can wait forever for queue room. Every push must end, delivered or failed, and a loss must be taken at once and never forgotten. Destroying the agent must always finish.

Today every path into the agent's queues blocks. `sendCommand` pushes with `WAIT_FOREVER`, and `distributeCustomMessage` does the same on the message queue. The command thread is the consumer of its own queue, yet a session step it runs can queue the next step through `sendCommand`. The message thread, answering a push to the own MainUnit, feeds both the command queue and its own queue. With more such pushes than the queues hold, the command thread can wait on a full message queue while the message thread waits on a full command queue, and neither moves. `onMUAndOrServiceLost` queues one `HandleMUAndOrServiceLostCommand` per session, waiting for each slot. The header says it may be raised under the transport's registry lock. If the command thread is itself stuck, for example on the store lock, that thread cannot drain the queue. The destructor queues an `AbortSessionCommand` per session in the same blocking way.

I plan to split callers by thread. A transport thread or a user thread holds no lock of the agent's and may keep waiting. The agent's own threads, found by a new `onWorkerThread` check, push with a timeout of 0. When the command queue is full, `sendCommand` returns false, counts the refusal and logs it. `FilePush::queueStep` then asks for the session to be aborted later. When the message queue is full, the own message is dropped and counted. Its header names the session: the id is in the first 16 bytes, and byte 16 being zero marks it outgoing. That session is aborted later too, so it does not wait until its peer counts as silent.

Aborts and losses must not go through the bounded queue at all. I am adding a small `PendingWork` record under `m_Lock`. It holds an abort-all flag, a list of (outgoing, id) aborts kept free of duplicates, and the lost MU and service ids, also kept free of duplicates. The command loop runs this work after every pop, whether or not the pop returned a command, and before it checks whether the queue has stopped. It then calls `checkSessionDeleteList`. A loss becomes one noted set applied to all sessions, not N commands. The destructor sets abort-all and wakes the queue. Later aborts end with LIMIT and destruction ends with ABORTED. So these two no longer need their own command classes. A bigger or unbounded queue would only move the limit, or trade the hang for unbounded memory, so I reject both.

The lost lists still need a bound. I cap them at `MAX_PENDING_LOST` entries in total, count the excess and log it. Sessions to those peers then end as silent ones through `abortSilentSessions`, which is slower but still final.

The first step of a push needs care in `pushFiles`. The session now goes into `m_Outgoing` as a borrowed pointer, and ownership is released once its first command has been queued. If it was refused, I erase it again, notify `m_ZombieEvent` and report ABORTED when the queue has stopped, or LIMIT when it is full. A loss handled in the meantime may already have ended the session and moved it toward deletion. In that case the erase finds nothing, and I release ownership so the zombie list probably deletes it. I should check that this matches what `closeSession` does.

Two tests should pin this down. First, many pushes to the own MainUnit, more than the queues hold, must all finish; any that succeeded must deliver their files intact, and the agent must then destroy cleanly. Second, hold the store lock so the command thread blocks on its first push, fill the command queue behind it, and raise the loss of that MainUnit on another thread. The raise must return promptly, and every push must end with PEER_LOST.